The city demo can only be run interactively. It always asks about full screen, always reads its scene from the fixed "config files\init.xml", and always draws help text and the FPS figure. We want to run the camera tour unattended from the command line (`city --benchmark`), optionally with another configuration file. In that mode no input is read and the tour camera drives the view from the first frame. Frames must not show overlay text or figures that follow the wall clock, so that captures stay comparable between runs. The perspective should also match the actual window size.

Today MainGM::init loads a hard-coded config path and calls readCameras, which sets up the walk and orbit cameras with the option clip planes and leaves their aspect wherever it was. update reads keyboard and mouse whenever input is enabled and the GUI is closed. render draws the scene and then the help text overlay. Nothing lets an outside driver hold the camera or keep per-frame overlays out of the image. The entry point can now parse a command line and put a Tour, a tour time and a config path on the scene object. So the mode has to react to those fields, starting with replacing the literal path with configFile.

For the tour I make a dedicated tourCamera current in a small startTour step, called right after readCameras so the option clip planes are already known. I don't drive walkCamera along the tour, because then input handling and walk-mode state would fight the tour over the same camera. startTour copies near/far clip from AppOptions, sets aspect from GLWindow's width and height, applies the projection, and turns off inputEnabled. It also disables the FPSCounter, because its figure depends on real time and would make two captures of the same tour time differ. In update, when a tour is set, I only copy tourTime into the camera and return early, skipping all input and camera control. In render I return after the scene, before the text overlay. First I disable fog if it was on and stop profile.frame, which mirrors what the normal path does later, so the profiling stays balanced.

For the interactive cameras I also set aspect from the window. I guard against zero width or height there, since a minimised or not-yet-sized window would otherwise divide by zero. startTour assumes a real window exists. That is probably true once init runs, but it is worth a check for the benchmark start-up order. I should also check that the early return in update still lets the benchmark timer swap above it happen, since that part runs first.

Tests should pin down a few things. With tour unset, behaviour and output match the old path apart from aspect. With tour set, the current camera is the tour camera and input is disabled, and the frame for a given tourTime is identical across runs. A missing or invalid config file passed on the command line still raises the existing "init.xml is invalid" or collision-map exceptions.